When the browser frame program is started with an address that looks like an option, such as "-reverse", the address also goes to Qt, which takes it as one of its own options. The page then does not open as asked. Also, with a new detached window, if the caller stops waiting for the window id, the half-made window can stay on screen with nobody owning it, or the helper can be killed before it cleans up. Addresses should open exactly as given, and a window whose id nobody received should go away instead of lingering.

Today main parses the options itself and then passes the full argc and argv on to runFrames, which hands both to QApplication. Qt scans that array for its own switches, so an address like "-reverse" is taken by Qt as an option and not treated as a page. Since parse has already taken everything we need from the command line, Qt only needs the program name. I'll give QApplication a local count of one over the same argv. The count has to be a variable that stays alive, because QApplication keeps a reference to it. Once that is done, argc serves no purpose in runFrames or runDetached, so I'll remove it from both signatures and update the calls in main and in the forked child.

The second problem is in the detached path. The child writes its window id down the pipe and ignores the result of the write, which is marked [[maybe_unused]]. If the parent has already given up and closed its end, the write fails, yet the child keeps showing a window that nobody knows about. I'll check the result, and if fewer bytes were written than the line holds, exit the application with code 1 so the window goes with it. This depends on the write returning a failure rather than the process being killed by SIGPIPE. That still needs a look at how the child handles that signal, because if the default action applies, the process ends anyway.

Timing matters here too. passWindowId waits ten seconds, and the comments say the caller also waits ten. With equal limits, the outer caller may kill us before we give up and close our end of the pipe, and then the child never learns that it should quit. I'll shorten our deadline to eight seconds so that we always give up first. Once we close the read end, the child's next write fails and it removes its own window. I'll update the comment above passWindowId to match the new limit.

For tests, the first thing to pin down is that an address beginning with a dash reaches the frame as its address and does not change Qt's behaviour. The detached case is harder to test automatically. At the least, a child whose id write fails should exit with a nonzero status and not keep its window. The related work on refusing pipes and non-plain resources belongs to other files and needs nothing here.